When unlike fractions in two letters are added, the result numerator and its cancelled form are written in the fixed written order of the terms. That order can differ from the line above, which shows the extended numerators, so a learner sees ‹–7·p + 2·x› instead of ‹2·x – 7·p›. The result should keep the order of the summands it came from. One-letter results should still be written by falling powers.

Today PolynomialText walks the terms through ForTermsInOrder, from high x power to low and, within that, from high y power to low, and writes each nonzero coefficient. In one letter that gives falling powers, which is fine. In two letters neither letter comes first by nature, and the fixed order can swap terms relative to the extended numerators the learner has just added. The sum then looks rearranged for no reason. I want a second writer in the header that takes the polynomial plus a list of source polynomials. It orders the terms by their first appearance in the sources, each source read in written order. Terms that cancel to zero are skipped. Terms found in no source go last, in written order.

To do this I split the text building into a helper that takes an explicit term order, so both writers share the sign and coefficient formatting. I also add hasBothLetters, so the caller keeps falling powers unless the result has some term with x and some term with y. The callers need the extended numerators as a list, so computing one should become a shared function. Tests should pin ‹2·x – 7·p›, a cancelled term dropping out, leftover terms going last, and one-letter results staying unchanged.